The encode-versus-ffmpeg benchmark gives CPU ratios that swing from run to run. Both children run with no CPU constraint, so either side can spread its threads across cores, and the totals depend on where the scheduler happens to place them. Even the min, median and max over several rounds are hard to trust. I want both sides measured on one fixed CPU by default, with a way to pick a different CPU or turn pinning off. A small machine should still work. I would also like each round to report more than CPU time and peak RSS, so that differences in memory behaviour show up.

Right now `RunSize` alternates our project job and ffmpeg over the rounds and calls `RunChild` for each. It records user plus system CPU and `ru_maxrss` from wait4, then prints a ratio per round and min, median and max per size. Nothing limits where a child runs. Both encoders are multithreaded, so placement, migrations and contention with other work change the CPU time from round to round. The alternating order helps with machine-wide load, but it does nothing about placement.

The fix is to pin every thread of each child to a single CPU. I will do it in the child after fork and before execvp, using sched_setaffinity. Threads the program creates later inherit the mask, so every thread is covered without cooperation from ffmpeg or our binary. If setting the affinity fails, the child exits with 126 instead of 127, which shows up as a failed round with a distinct status. Setting affinity on the benchmark process itself would also be inherited, but it is cleaner to keep it per child and pass the CPU into `RunChild`. Wrapping with taskset would depend on an outside tool.

The default CPU is 7, the last one on an 8-core machine, where other work is least likely. The user can override it with `--cpu N`, or disable pinning with `--cpu none`, which is stored as -1. Parsing uses strtol and checks for an empty string and trailing characters. It rejects a value below 0 or above 4096, and it rejects a CPU outside this process's own affinity mask, checked with a small `CpuUsable` helper built on sched_getaffinity. That helper also rejects values at or beyond CPU_SETSIZE. An explicit bad value exits with status 2, and the usage text gains `[--cpu N|none]`.

A smaller machine must not fail just because it has no CPU 7. If the default is still in force and unusable, I scan downward from 6 and take the first usable CPU. If none is found, I fall back to unpinned. A CPU the user asked for explicitly is already validated during parsing, so the fallback only applies to the default. After startup I print whether and where the children are pinned, including a warning that unpinned figures will swing.

I will also record `ru_minflt` as minor faults for both sides and print them next to peak RSS each round. Those counts are a cheap hint at allocation and page-touching differences, and they need new fields in `Sample` and in `ChildUsage`.

One more fairness issue is in the job runner. On its adopted socket, our side stayed at the initial 128-byte chunk size, which costs about a hundred sends per picture that a live publish never makes. To fix that, the publish chunk size constant moves onto `CRtmp`, and a test hook switches the client to it. A check should confirm that pinned children report the expected affinity, that `--cpu` rejects garbage, out-of-range and disallowed CPUs, and that the fallback picks the highest usable CPU below 7.